This benchmark carries its own private code for reading resident-memory figures from /proc/self/status and for resetting the peak counter. Other benchmarks need the same measurements. The logic should live in one place in the shared bench code, so every benchmark reads and resets memory figures the same way and fixes land once.

Today this benchmark defines statusKiB, which opens /proc/self/status, finds the line that starts with the given field name and parses the number after it. If the field is missing it returns 0. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. These helpers are generic and not tied to this benchmark. Other benchmarks probably need the same numbers, and keeping separate copies invites drift in how fields are parsed or how the peak is cleared.

I'll move both into a shared header in bench/common, next to LocalNginx.h, inside a bench namespace. Here I'll include that header and pull the names in with using-declarations, so the existing call sites stay as they are. The shared versions must keep the same behaviour: the prefix match on the field, parsing the rest of the line with stoull, and returning 0 when the field is absent. After the move, the local includes for fstream and cstring may no longer be needed here. That needs a check, because other code in this file may still use them. I also need to check whether any other benchmark has its own copy that should switch to the shared one. A small test should confirm that VmRSS-style fields come back nonzero, and that an unknown field returns 0.